The duplicate finder lists duplicate groups and lets people tick the copies they don't want, but the engine cannot yet get rid of them. Users should be able to send the selected files to the Trash, move them into a folder they choose, or delete them permanently. The run should report progress, stop when asked, and warn when the destination lacks room. Afterwards the counts and groups should reflect what was removed. Without this, the scan's results cannot be acted on, and cleaning up duplicates is the point of the tool.

Today the engine's header covers scanning: it has filterSameSize, ignoreFile and the white-list check. The section reserved for removing selected duplicates is empty. The delegate probably already has startRemove, stopRemove and removeFinished hooks, but nothing on the engine drives them. The selections people make in the results have no effect.

I want one entry point, removeDuplicateFiles(const RemoveType&). It is called on the main thread and returns at once. The real work runs in a private removeRun on a background queue, where it resolves the destination and checks the space. It then queues one RemoveOperation per group on a dedicated serial OperationQueue with a concurrency of one, so files leave in a predictable order. The flags the operations read (stop, force-permanent, short of space) and the failed count go into a RemoveState that the engine owns, and the operations receive a reference to it. I could keep these flags as globals next to the operation class. That would let a second engine that removes files disturb this one's run, so I make each engine own its own state. Success count and size are atomics on the engine, because operations update them from the queue's thread. The last chosen RemoveType and the progress handler are shared with the main thread, so they sit behind a mutex with accessors rather than being exposed directly.

Several cases need care. A previous run may have left the queue suspended while its short-of-space question was open, so a new run has to reset the state and resume the queue first. A "folder" destination can be empty, missing, or a plain file; all three count as no folder and trigger the prompt instead of a run. The Trash folders may fail to be created. Permanent deletion has no destination at all, so no space check applies. A move within the destination's volume needs no free space, but anything copied across volumes must fit. The stop button must end the queuing, and each operation must stop at its next file rather than mid-copy.

Alongside this I am declaring a shared walk for the two file engines, with a rules struct (a stop poll, a root to skip, a folder not to enter) and a found callback. With it both engines take each file once by device and inode, never follow a link below a root, skip pseudo file systems and hidden folders, and refresh the white list before starting. The implementation and the callers still need checking against this contract.

Tests should drive the real engine with a recording delegate. They should pin down the order of startRemove, then stopRemove or removeFinished, and that progress values are fractions reaching completion. They should check the success and failure counts and sizes after files vanish mid-run, that Trash moves get their info file, the prompt on a missing or non-folder destination, and that stopping halts further files and leaves the queue usable for the next run.